When the service carries out an initiate or complete call for a multipart upload but the answer is lost, for example through a connection reset, the upload fails outright. A repeated completion that then sees the upload gone reports an error even though the object is already correct. These calls should be retried, and a completion found already done should count as success.

Separately, a file that changes during a single PUT should be caught using its full-resolution modification time. It should be sent again, and if it keeps changing it should fail clearly.

Today EnsureUploadId calls InitiateMultipartUpload once and returns any error. CompleteUpload does the same with CompleteMultipartUploadFromStruct. Only parts get retried, through PartMayBeRetried and WaitBeforePartRetry. Both initiate and complete are harmless to repeat: a second initiation only leaves an unused upload open. So I am adding CallMayBeRepeated, which classifies transport, client and end-of-input errors, and reusing WaitBeforePartRetry with the same kPartRetries bound.

The tricky case is completion. If the first attempt succeeded and its answer was lost, the retry gets NoSuchUpload. Treating that as failure is wrong, and treating it as success is unsafe. I am giving CompletionChecks an alreadyComplete callback returning Result<bool>. It is meant to compare the object's digest kept by the service against what the completion would produce. When it says true, CompleteUpload treats the call as completed. When it is missing or cannot tell, the NoSuchUpload error stays.

For the PUT path, CheckUnchanged compares the size and mtime from listing::getFileMate, probably only at seconds. I am adding FileStamp and StampOf to get full-resolution stamps, and factoring the error text into FileChangedDuringUpload so both paths word it the same. The fake service needs a cutAnswer fault, real ETags, an after hook on PutObjectFromFile, and DeleteObject support. Tests should cover a cut initiate, a cut complete confirmed by ETag, a file changed mid-PUT, and a file that keeps changing.